The bench sources each define their own copy of the event-loop wait helper, and the memory reader is a second private copy too. The copies differ only in their time limit and poll interval, so they can quietly drift apart. I want one shared version that every bench uses.

Right now this file defines its own runUntil template. It runs a QEventLoop, polls `done` every 4 ms through a QTimer and quits after 5000 ms at most. Another bench keeps a near-identical copy that polls every 2 ms with a 60'000 ms limit, and it also has a private residentKiB that reads VmRSS from /proc/self/status. I'm moving both into the shared bench header next to settleEvents. runUntil there takes limitMs and pollMs defaulting to 5000 and 4, so this file's callers keep their exact behaviour with no edits.

The other bench's calls have to pass 60'000 and 2 explicitly, because its old defaults are gone. The shared header needs the QEventLoop, QTimer and QFile includes. This file probably still includes QEventLoop and QTimer for its own use, which I should check. A test should pin down that runUntil returns true right away when `done` already holds, returns false once the limit runs out, and that both benches still build and time as before.